The glTF writer goes over every face of a mesh twice. One pass shares out the vertices before anything is written. A second pass, while writing, finds each corner's vertex class again. This costs time on large meshes. I want one pass, where each corner's class is found or made when the writer reaches it. Memory should stay small. Normals must stay right even when a vertex splits into very many glTF vertices partway through writing.

Today `SharedVertices::Build` grows the class storage to `nv + max(nv/2, 1024)` and sets `count_` to the vertex count. It then always runs `Clusters()` and loops over every face. For each face it reads the primitive and texture vertices once. Smoothed corners go to `SmoothClass`. Unsmoothed corners get one face normal from `Cross` and `ToOutput`, then `Find`. The writer then calls `ClassOf` for each corner whose vertex has more than one class, which repeats all of that work. I will cut `Build` down to a preparation step, `Prepare(bool smoothing)`, which sizes the storage and runs `Clusters()` only when some face has a smoothing group. Without one there is nothing to cluster. The per-face loop moves into an inline `FaceClasses` that the writer calls once per face, and it returns all three classes together. `ClassOf`, `Single` and the cached flat normal go away.

The catch is that classes are now made during writing, so `Grow` can move `classes_` mid-write. The writer must not hold on to the `Classes()` pointer across calls. I need to check every caller for this. Planning should record per node whether any face is smoothed and pass that in. A test should pin down the growth case with a fan of 1,500 faces around one axis. Each face has its own normal, so the two axis vertices split far past the starting capacity. Every corner must come back as its own vertex with its face's normal.